A palette file that begins with the BSAVE type byte but is cut short can still give a palette today. Its header bytes get read as palette colours. Such a file should instead count as holding no palette, so the picture is drawn without it.

Today paletteTableFromFile skips the BSAVE header only when the file starts with BsaveTypeByte and is at least BsaveHeaderBytes + PaletteTableBytes long. A file that starts with 0xFE but is shorter keeps its header. If it still has PaletteTableBytes or more, the header bytes are taken as the first palette entries. That is wrong: a file that opens as a BSAVE file is one, so its header is never palette data. The companion handling elsewhere is moving to leaving out an unusable palette file with a "holds no palette" notice, so this function has to answer nullopt honestly for such a file.

The fix is to decide on the type byte alone. I drop the header whenever the first byte is BsaveTypeByte, clamping with std::min(file.size(), BsaveHeaderBytes) so a file shorter than the header becomes empty and does not overrun. The existing size check then returns nullopt. A test should pin down that withHeader cut to 38 bytes gives no palette, and that a whole headered file still yields its table. The header comment should also say the length needed includes the header for a BSAVE file.